Paths that come from dropping files or folders on the main window arrive with forward slashes. The plan stores paths with the system's own separators and compares them that way. On Windows a dropped path therefore fails to match the same path entered another way. Dropped paths should be held in the same form as every other path.

LocalPaths takes each local-file URL from the drop's mime data and keeps url.toLocalFile() as it comes. Qt gives that with forward slashes on every platform. The plan keeps paths with native separators and compares them as strings, so on Windows a dropped "C:/x/y" does not equal a stored "C:\x\y". The same thing probably causes duplicates or missed matches for folders picked through the file dialogs, which also answer with slashes. I am converting at the entry points with QDir::toNativeSeparators, in LocalPaths and in the dialog wrappers BrowseForFolder and OpenFileName. I am not normalising inside every comparison. That keeps what the plan holds in one form and leaves the comparing code alone.

A cancelled dialog returns an empty string, and that stays empty after conversion. On non-Windows systems the conversion changes nothing. Other places that take paths in still need a look. A test should pin down that a dropped file URL yields a path with native separators.